The exercise-form sources aren't formatted consistently. Some statements are wrapped well before the column limit, and others run past it, so running the formatter produces unrelated churn. Bring this file in line with the formatter so later diffs stay focused. Behaviour must not change.

In this file, two statements are split across lines although each fits within the column limit. One is the return expression in countEntry, which builds the "... (" count with qtTrId("showMoreExercises"). The other is the connect to UnitProvider::changed in the AddExercisePageState constructor. Probably they were wrapped under a narrower limit, or by hand, before the current formatter settings. I will join each onto one line, exactly as the formatter lays it out. I won't change the expressions, the call order or the HolderScope::exists() guard. Re-wrapping by hand in some other style would just be undone on the next format run.

The same pass touches the sibling files in the opposite direction. Over-long lines in ExerciseFormState and ExerciseHistory get wrapped, the cardio page's lines get re-wrapped, and a continuation indent gets realigned. That is all whitespace. No test needs to pin anything new. The existing tests and a clean formatter check, with no remaining diffs, are enough.